The paid-leave window freezes whenever the leave book sits on a shared folder that stops answering. Opening or refreshing the window reads the book, and recording an employee, taking or cancelling leave, or withholding a grant all write it. Today each of these runs on the window's own thread, so a hung share locks the whole admin UI with no way out. The window should stay responsive while the share is slow. If the share never answers, the user should be able to give up and be told plainly what happened, including that a write may or may not have been recorded.

Right now `CLeaveDialog::Refresh` builds a `CLeaveBook` and calls `Load` on the path beside the ID file, directly on the GUI thread. Each action handler (`OnSetEmployee`, `OnTake`, `OnCancel`, `OnWithhold`) calls `CLeaveChange::Apply` with the runtime, that path, a lambda capturing by reference, and `m_controller.Prompt()` as the message sink. `OnTake` also builds a work report and reads it through `CWorkedDay::RefuseWholeLeave` on the same thread. The leave book and the work file can both live on a network share, so any of these calls can block for as long as the share hangs, and the window goes dead with them.

The limits dialog is being moved onto `CShareWait`, which runs a job on its own thread and returns false if the user stops waiting. I'll use the same helper here so both windows behave alike. For reading, I put the book, the refusal text and a `read` flag in a job held by `shared_ptr`. If the wait is abandoned, the worker may still be writing into that job, so I switch to a fresh job carrying a "share not answering" refusal and never touch the old one again. The shared pointer keeps the abandoned job alive until the worker is done with it.

Writes are the harder part. Every action repeats the same `Apply` call, so I gather them into one private `ApplyChange(std::function<std::optional<std::string>(CLeaveBook&)>)`. It copies the runtime and path into the job and runs `CLeaveChange::Apply` on the worker. `Apply` reports through an `IMessageSink`, but the real prompt must not be touched off the GUI thread. So the worker gets a local sink that only records text and icon pairs, and the window's thread shows them once the wait succeeds. If the user gives up, the worker's messages are dropped and the user is told the wait was abandoned and should reopen the window later to check whether the change was recorded. I can't say it failed, because the write may still finish. In that case the function returns false, and otherwise it returns `job->applied`.

Because the change now runs later on another thread, the lambdas must capture by value, not by reference. That includes `grant` in `OnWithhold`, which has to be copied out of the ledger row before the refresh replaces it. The `CLeaveDate::Today(...)` call in `OnSetEmployee` also reaches into the controller's runtime, so I compute `Today()` up front and capture the integer. In `OnTake` the rest-day check only loads work rules from the data directory, so it can stay on the window's thread. The whole-day check reads the work file, so I create the report and settings snapshot on the GUI thread, capture the report by value, and run `RefuseWholeLeave` inside the change. Its refusal then arrives as the optional string that `Apply` treats as a refusal. I should still check that a refusal coming back this way is reported to the user, as the direct prompt call was before.

The header needs `<functional>` and `<optional>` and the new declaration. The `.cpp` needs `ShareWait.h`. Whether a shared `CRuntime` copy and the work report are fine to use from a worker thread is worth a look.

Tests should pin down several cases. An abandoned read shows the "not answering" message once and renders an empty book. An abandoned write reports the uncertain outcome and returns false. Messages from a completed change appear in their original order. A whole-day take on a day the work file refuses leaves the book unchanged and shows that refusal.